The rule for which records count is written out twice. The streamed count pass keeps its own copies of the occurrence filter (confidential, zero-abundance and checked flags), the preferred-determination filter, and the query joining taxon list items to their recommended taxa within the chosen groups. The statement-based count selects the same records separately, and only a comment promises the two agree. If either side changes, the two ways of counting can quietly give different totals. The rule should live in one place that both paths use, and the streamed pass should no longer depend on the statement builder.

Today the streamed pass builds its SQL inline. `OccurrencesSql` spells out `CONFIDENTIAL=0 AND ZERO_ABUNDANCE=0 AND CHECKED=1`. `DeterminationsSql` spells out `PREFERRED = 1`. The `TaxaOfItems` constructor streams a three-table join over INDEX_TAXON_NAME, TAXON_LIST_ITEM and TAXON_VERSION, filtered by `OUTPUT_GROUP_KEY IN` the group list. The only thing tying these to the statement path is the comment "the same conditions as the selection of the statements", and the file includes `count/statements/count_sql.h` even though it builds its own texts. The sample-grid pass has the same problem. It hard-codes the survey-event query and asks a `CountSql` object for the drop and create of the sample table.

The cause is that the definition of a counted record belongs to neither path, so each path carries its own copy. I want a small header, `count/record_rule.h`, that owns the occurrence condition, the determination condition and the queries for the taxa of groups and the events of surveys. The streamed pass and `CountSql` should both draw from it. I could route the streamed pass through `CountSql` instead, since it already holds the statements. But then the streamed pass would depend on a dialect-aware statement builder it otherwise has no use for. It would also keep the rule tied to one consumer. A neutral header makes the dependency point the right way. For the same reason the sample-table DDL moves out to `sample_table.h` as dialect-taking functions. `QuoteSqlText` and `YearLimitsSql` go to `sql_text.h`, and the files that only needed those helpers include that header instead.

The detail I have to get right is how the pieces join. In both functions the `range` string is appended straight after the condition and before the ORDER BY. So the shared condition has to be a bare boolean expression, with no leading "WHERE" or "AND", and `range` probably keeps starting with its own " AND ". If the condition ever gains an OR, it must come parenthesised, or the range would bind to only part of it. The spacing must also come out the same: the texts should read exactly as before, with the condition ending without a trailing space so the range's leading space still separates them. The ORDER BY with COLLATE BINARY stays as it is, because the search by key depends on byte order. The row handling in `TaxaOfItems` stays the same: it skips rows with a null item and maps a null recommended taxon to `kNoRecommendedTaxon`.

Beyond this file, `CountSql` has to lose `DropSampleGrid` and `CreateSampleGrid` and build its selection from the same rule functions. Its header comment should say where the sample table and the record rule now live. Every include of `count_sql.h` that only wanted the quoting helper needs repointing, and one file that included it for nothing can drop the include. Anything else still calling the removed members needs a look.

Tests should pin down that the streamed occurrence, determination and taxa-of-groups texts are what they were, including the ORDER BY clauses and the effect of the group list and key range. They should also check that the statement path and the streamed path, run against the same database, count the same occurrences. That check is what a shared rule is meant to guarantee.